Clearing the delay buffer currently silences every channel sample by sample, so a reset on the audio thread costs time in proportion to the buffer's length. Long buffers make that a real-time risk. A clear should take the same small, fixed amount of work at any length. Afterwards, reads must still give silence.

Today clear() silences every channel and restarts writeIndex at 0, so its cost grows with the ring. The all-pass stage and the pre-delay line are moving to a lazy clear, and DelayBuffer should behave the same way. I will keep a second bound, unwrittenEnd. Between writeIndex and that bound the samples are stale since the last clear. clear() probably just resets writeIndex and sets the bound to the length, and the bound drops to 0 once writing wraps round. Readers call isUnwritten(index) and treat those indexes as silence.

The check is inclusive at writeIndex, which fits readers that read before they write. The pre-delay line writes first and uses a strict bound instead. I still need to confirm that the guard sample after the end reads as silence until sample 0 is written again. Every reader of this buffer has to go through the check. A test should fill the buffer, clear it, and expect zeros at every delay, including one that lands on the guard. It should also confirm that nothing reads as unwritten after a full wrap.